The measurement session's state is wide open to outside code. Benchmarks and tests reach in and write points, result cells, image paths and flags straight into its public members. Nothing the session does is run when they do, so for example no change notification goes out. Writes from outside should go through the session's own operations. Read access can stay. The benchmarks have to keep working against this narrower interface.

Today SesjaPomiarowa exposes punkty, wyniki, SciezkiObrazow, NrPomiaru, Zapisano and a row of flags as plain public members. The click-and-redraw benchmark writes punkty(r).X and .Y directly. The PostgreSQL save benchmark assigns SciezkiObrazow[0][0] and each wyniki(w, c).tekst. The session is a QObject that emits zmiana() when its own operations run, so those outside writes skip whatever it does alongside them. I am turning the state into private members with const accessors (punkty(), punkt(r), wyniki(), NrPomiaru(), Zapisano() and so on). Outside writes then go through operations: UstawPunkt(r, point), WpiszWynik(w, c, text) and PrzyjmijPlikObrazu(image, path).

In this benchmark file, the loop of 20 outline points becomes one UstawPunkt call per row with the same cos/sin coordinates. The save loop switches to PrzyjmijPlikObrazu(0, plik) and WpiszWynik for the 20×5 cells. Only index 0 of the image paths was set, meaning the measured file of the first image, so I have to check that PrzyjmijPlikObrazu(0, …) fills that same slot and not the auxiliary one. Otherwise the "every parameter is stored" premise breaks. The save tests change the same way and read Zapisano(), NrPomiaru() and wyniki().tekst() through accessors. The existing expectations still pin the behaviour: cells cleared after a save, and values kept when a save is refused.